The ping subcommand misbehaves in scripts. When no ICMP socket can be opened it prints a notice but keeps running: every echo times out, every host shows as failed, and the exit status is 0, so a caller concludes the whole network is down. When rows stream to standard output, every row also stays in memory, so a long multi-cycle run keeps growing. Those rows end in CR LF. Its help, usage errors and exit codes also differ from the other subcommands. Ping should stop with a distinct exit status when it cannot ping, keep no rows while streaming, use LF, and match the other subcommands.

Today `RunPingCommand` has its own argument loop in `parse`. Anything not starting with "--" is taken as FILE, and `--range` consumes three values. It counts how many lists were given and checks that `--neighbourhood` and `--size` come together. The help comes from `printPingUsage`. Errors go through `UsageError` with a hand-built prefix. The convert and country commands are moving to a shared declarative spec: usage lines, description, options with their value names, exit statuses, and a common parser plus `PrintHelp` and `UsageProblem`. Ping should move as well, so I describe it in a `PingCommandSpec` and parse with `ParseArguments`. The per-option if-chain for the four numbers then becomes a small table of option, bounds, target field and message. That keeps each limit and its text together.

The list checks stay in ping, because the shared parser cannot know that exactly one of FILE, `--range` or `--neighbourhood` is required. I count positionals plus the two list options. I tell "missing the list" apart from "give one list", and "--size goes with --neighbourhood" apart from "missing --size N". `--export` without `--out` becomes "missing --out PATH for --export". `buildList` can then assume that if `--range` is absent, a neighbourhood with a size was given, which removes its trailing fall-through return.

The real fault is `echoUnavailable`. The old handler only printed the notice, so the loop went on, and with no socket each echo waits out its timeout and is recorded as a failure. That misleads: a script cannot tell "no permission to ping" from "every host down". The handler should record the refusal, stop the run, and leave the running event loop with `kRefused`. The cycle loop should not begin another cycle, and the command should return `kRefused` without printing counts or writing an export. Rows produced under a refusal are not results, so the row printer skips them. I keep a pointer to the current loop because the signal may arrive while no loop is running. If the notice comes from inside `run.start`, before `loop.exec`, I still need to check that `stop` leads to `finished`, or that the refused flag otherwise ends that cycle.

On memory: the grid was only needed for the export file, yet on standard output it kept every row, and the final count read `grid.resultCount()`. When streaming, I now write each batch of rows at once and then clear the grid. A separate `totalRows` counter carries "Total Count" across cycles. When writing to a file the grid is kept as before. Streamed lines switch to LF; the file export keeps the window's CR LF bytes, and the help says so. `StdoutBytes` and its failure flag go away. The shared `out()` writer probably ends the program itself when standard output fails, which still needs a look to confirm the exit status stays 1.

The order at the end changes too: the counts are printed first, then the export is written, so a write failure is the last thing reported. `ReadListFile`, `Message`, `ReportEmptyList` and `PrintCounts` replace the prefixed `err()` writes. Their wording and signatures need checking against the shared I/O code.

Tests should cover:
- a run with no ICMP socket exits with the refused status, prints no rows and no counts;
- streamed rows end in LF with the header first;
- over several cycles to standard output, "Total Count" equals the sum of rows;
- each new usage message, including no list, two lists, `--size` alone and `--neighbourhood` alone, exits 2;
- `--export` with an unknown kind is rejected;
- `--help` prints the spec's text, including the export kind names.